The keyboard focus ring shows up where nobody asked for it. When the user clicks a control that then hides or disables itself, for example a button that changes the screen or disables itself, Qt moves the focus to the next control and reports that move as a Tab move. That control then draws the keyboard focus ring even though the user never touched the keyboard. The ring should stay off in that case, while real Tab and Backtab presses should still show it.

Today the style's event filter only looks at FocusIn and passes the reason to noteFocusReason. Tab, Backtab and Shortcut reasons set the zn_keyboardFocus property to true, and paintFocusRing presumably reads that property. The trouble is that when the focused widget is hidden or disabled, Qt hands the focus on with a Tab reason of its own. From the reason alone I can't tell a real key press from this housekeeping move, so the widget that receives the focus after a mouse click gets the ring.

To make the call I also need the FocusOut side. On a FocusOut with a Tab or Backtab reason, I store the widget losing focus in a QPointer, along with whether its property was set (showedRing). On the next FocusIn I take that record with std::exchange so it never carries over to a later move. If the new reason is Tab or Backtab and the widget that lost focus is now invisible or disabled, the move was Qt's own, and the new widget simply inherits the old widget's ring state. Otherwise a Tab still turns the ring on, and the other reasons behave as before. Any non-Tab FocusOut clears the record. I use QPointer because the widget losing focus may be destroyed before the next FocusIn arrives.

The filter has to forward both event types and pass the whole QFocusEvent, so noteFocusChange replaces noteFocusReason at its callers. A test should click a button that disables or hides itself and check that the next control gets no ring. It should also check that a real Tab from a ringed control still leaves the ring on.